When the user leaves a project by opening another one, alerts and questions about the left project can stay open over the window. They then sit over the new project, and their answers belong to a project that has gone. These alerts and questions should close with the project, answered the way Escape would answer them: OK for an alert, the default button for a question.

Today the panels interface can show an alert or ask a question over the window, but nothing lets the program close those boxes once the project they concern is left. The application's panels are window-modal QMessageBox children of the window. Because the project is gone, they should not be confirmed or picked through by the user. Closing them the way Escape does is the natural answer, and reject() gives exactly that: the alert's done callback runs, and the question reports its default button. I add a pure virtual closeAlerts to the panels interface. The application implementation rejects each visible direct QMessageBox child of the window and returns early on a null window. The scripted test panels probably need a matching override that counts the closings and drops held alerts.

The panel test should open both an alert and a question with default button 1. It should check that two boxes exist, call closeAlerts, and confirm that the alert's callback ran and the answer was 1. Every box must be hidden afterwards, and deferred deletes are flushed so the boxes go away cleanly.